When a user switches to a different certificate template, nothing tells them that its placeholders don't match the roster's columns. They find out only when the certificates print with unfilled markers. Switching templates should warn right away when the placeholders don't fit. There should also be a way to print a single previewed copy directly.

Today the application object owns the binding, merger, office thread and print commands. Choosing a template goes straight through the binding, and nothing looks at the template's placeholders against the roster. I want the application to own two more pieces. The first is a placeholder review, which compares the bound template with the roster's column count minus one. The second is a copy printer, which prints one previewed copy file. I'll add a chooseTemplate method on the application. It lets the binding pick a file and does nothing if the user cancels. Otherwise it runs the review and shows the problems as information, without blocking.

Both members are declared after m_commands, and the constructor body hands the review to the commands. The commands can then ask before printing and only note the problems during a preview. The window needs a copyPrinter() accessor to wire in the status line and the preview's print-copy callback. The template menu action probably has to call the new method now, and that still needs a look. A test should check that an empty problem string shows no dialog. It should also check that cancelling the choice skips the review.